The player window's test file has three separate slots for one deck's controls: the position slider, the pitch slider, and the Cue/Cue Play buttons. Each slot builds its own rig and loads the same track, so the suite repeats that setup three times and runs slower for no gain. I want these three checks in a single slot that loads deck A once and exercises its position slider, pitch slider and cue buttons one after another. The assertions and tolerances should stay exactly as they are.

Right now `cueButtons`, `positionSliderSeeksAtTheRelease` and `pitchSliderStepsByOne` each make a `PlayerRig` and call `rig.load(0, valse())` before testing one control of deck A. The slider test presses at three quarters of the groove. It checks that `CurseurTenu(0)` holds while the handle is held and that the position stays at 0. Then it moves to the middle, releases, and expects about 15000 ms, within 1000. The pitch test clicks near the end of the groove and sends a wheel notch. It expects value 2 and `pitch()` equal to 1.0f. The cue test sets 5000 ms and presses Cue, which should show "00:05.00". It then sets 12000, presses CuePlay, and expects the deck to be playing near 5000, within 100 ms.

Building the window and loading the track is the costly part of each slot. All three check the same deck on the same track, so I'll merge them into one slot, `deckControls`, with a comment that covers all three behaviours. I'll bind `audio::Player& deck = rig.window->decks().player(0)` once and use it in place of the repeated `rig.window->decks().player(0)` calls. I could instead move the setup into a shared helper and keep three slots, but that keeps the three loads, which are the point.

Order matters because each step inherits the state left by the one before. The slider step must run first, since it asserts the position is 0 right after the press. That only holds on a freshly loaded deck that hasn't been sought or started. Pitch goes second. It leaves the pitch at 1.0, which shouldn't affect setPositionMs or the cue readout. The cue step goes last, because CuePlay starts playback, and anything after it would have to deal with a moving position.

The cue step sets its positions explicitly with `setPositionMs`, so the roughly 15000 ms left by the slider doesn't matter. The 100 ms tolerance after CuePlay assumes playback has barely moved. A non-unit pitch might probably stretch that a little, but not by much within the same event-loop turn. I'd still keep an eye on it if this test turns flaky.

The test then pins down the same facts as before. The press holds the slider without seeking, and a single seek happens at release near the midpoint. The groove click and the wheel notch each move pitch one step. Cue records and shows the position, and CuePlay returns there and plays. One thing is lost: when an early step fails, the later checks no longer run. I accept that as the price of loading once. No other file needs to change for this. The slot names simply change in the test output.